Equilibrium solves are slower than they should be, and adiabatic searches and temperature sweeps feel it most because they run many solves in a row. A solve that starts from a neighbouring solution can spend the whole Newton step budget before it falls back to a cold start, even though the cold start would have been quicker. Each Newton step also redoes work that the step before it already did. Solves should get noticeably faster while giving the same equilibria, and the same success or failure, as they do today.

Today `iterate` runs up to `kMaxIterations` (400) damped Newton steps, and the limit is the same for every start. In `solvePhase`, a warm start beside condensed species and a warm start from the neighbour's `start` each get the full 400 before the cold state is tried. A neighbour that is far off can therefore cost 400 wasted steps and then a cold solve on top. I want warm attempts capped well below that, at 60, and only the cold attempt allowed the full budget. To do that, `iterate` takes the limit as a parameter that defaults to the full count. I move the full count into the header as `kMaxSteps` so the default and the file-level constant cannot drift apart.

Inside a step there is a lot of repeated work. At the top of each iteration, every species' log amount is computed through `lnAmount`. Then `linearise` computes `exp(lnAmount(...))` for all of them again. Each step builds a whole trial `State` and linearises it at every halving, and the next iteration starts from scratch on the state that trial already evaluated. My plan is to evaluate log amounts and amounts once per state, into the buffers `lnN` and `amounts` plus their trial twins. `linearise` then takes the amounts, lnTotal and condensed amounts directly instead of `g` and a `State`. A taken trial gets swapped in, so its values become the next step's state. Its linearisation, `there`, also becomes the next step's `here` when the basis comes out identical, because the residuals and Jacobian depend only on that state and that basis. I track `thereValid` from the last trial's finiteness. That matters because a step can be taken with a non-finite trial, at the halving limit or below the merit floor, and then the next step has to linearise afresh. I have to check that the new evaluation gives the same values as `lnAmount`, including the infinite negative value for absent species. If it does, the final `state.lnAmounts` can simply be a copy of `lnN`.

`chooseBasis` sorts all species by abundance and re-solves every species' coordinates on each call. One step moves few species past each other, so I keep the order in `Basis` and re-sort it by insertion. The first call still does a full sort, since `Basis` is fresh in each `iterate`. When the members come out the same as the last step's and the coordinates are already filled, the coordinates are reused as they are. The `coordinates.size()` check covers the very first call. Insertion keeps earlier order on ties, whereas `std::sort` makes no such promise. With equal abundances, either choice of members is independent and valid.

In `absentBeside`, if the gas alone can form every species, adding condensed columns cannot rule any species out. In that case I cache and return the gas-only answer without building the column system. The recursion is into the all-false key, and that call does not recurse again.

An alternative would be to cache whole `State` objects or keep `linearise` taking a `State`. But the gain comes precisely from not rebuilding states and not re-exponentiating, so passing raw vectors is the simpler path.

Tests should pin down that equilibria across a temperature sweep and an adiabatic search match the results from before within the convergence tolerance. They should include a case where the neighbour's solution is far off, so the warm attempt exhausts its 60 steps and the cold start must still succeed. They should also check that `absentBeside` gives the same masks with and without the shortcut, and cover a case with a non-finite trial followed by a basis change.